The header comment on how graphics reaches the Direct3D device names only Device3DStartDriver and Device3DDriver. It leaves the impression that these are the only ways in. Readers should learn from this one place every driver the device implements and where each is declared, so no device entry point gets missed.

Today the opening comment says the device sits above the rest of graphics and exists only while it runs. It says the screen starts and ends the device through Device3DStartDriver, graph management and the draw state report changes through Device3DDriver, and absent instances behave as a non-Direct3D library. That is accurate but incomplete. The device probably also backs other driver interfaces declared elsewhere: its texture and Z formats, texture graph surfaces through TextureSlot, texture pixels, and GraphDraw3DDriver for texture graph draws. I still need to confirm each declaration's header before I cite it.

I considered scattering cross-references into each of those headers. A single directory here is easier to keep whole, since this file is the natural entry point. I also want to state the rule that no other graphics file includes the device's headers, because that is what makes these drivers the only way in. It is a comment-only edit and nothing behaves differently. If I do verify anything, it is that every named file and type exists.